The peaks file lists only peaks that stand out from their background by a fixed prominence, and users cannot change that cut-off. Weak but real peaks get dropped, and noisy scans list too many. Let the user set the least prominence on the command line. Keep today's value as the default.

Today MeasureOptions carries peaks and threads but no prominence setting. The prominence a peak needs before it is listed comes from the peak code, probably the constant kPeakMinProminence in peaks.h. That value is fixed for every run, so the caller has no say in it. I want it to become a per-run field, min_prominence, in MeasureOptions. The parser fills it with kPeakMinProminence as the default, which the help text gives as 25. A --min-prominence option then overrides it, and the option takes only positive numbers.

I also want ViewResult to carry the value it used. Whatever writes the peaks file can then report the threshold alongside peak_count, without reaching back into the options. The peak finder and view_measure still need checking. They have to read options.min_prominence in place of the constant and copy it into the result. A test should pin down several things. The default should give the same peaks as before. A lower or higher value should add or drop peaks. Zero or a negative value should be refused. The value stored in the result should match the one that was asked for.